The record-count helper that runs after the header editor writes a header takes a `quiet` flag that nobody uses to silence anything. The header command always passes false, so the flag only adds noise and makes the notice look optional when it is not. The helper's comment also leaves out that the table becomes writable again once its count and file agree. Several long lines in the count-repair code also run past the project's line width. The code should read plainly and say what it actually does.

`applyRecordCountState(bool quiet)` builds open options for the table, checks the record count, and returns early if `CountUnsettled` is already set. Otherwise it calls `markCountUnsettled()` and shows the read-only notice built by `orv::CountReadOnlyNotice` unless `quiet` is true. The only call I know of is in `actHeadExecute`, and it passes false. So the quiet branch never runs, and the parameter suggests a silent mode that no path wants. Before I drop it, I need to search the project for any other caller that passes true.

I am removing the parameter instead of keeping it with a default value. A default would still document a mode nobody uses. Without the flag, the notice shows exactly when the table first becomes unsettled, and repeat calls stay silent because of the early `CountUnsettled` return. That gives the same one-time behaviour the only caller relies on today. The header comment in the class declaration needs rewording to match. It should say the table opens read-only while count and file disagree, that this is announced when it starts, and that the table is writable again once they agree. The call in `actHeadExecute` changes to the no-argument form.

While I'm in these files, I'm wrapping the over-long lines: the `MessageDlg` in `settleRecordCountOnOpen`, the `ShowErrorMessage` in `checkIndexAfterSettle`, the `DecideCountRepair` return, the non-exclusive throw in `settleRecordCount`, and the `CountBeyondFileWarning` string. All of these are layout only. The warning text must stay byte-identical across its split literals, including the spaces at the joins. A test could pin that sentence, and also check that writing an unsettled count from the header editor shows the notice once and not again on a second write.